The About button is about to open a modal dialog, so the focus test that clicks it to prove a typed minute value is committed before a button acts would block. The test should keep proving that ordering, and also that the button actually uses the committed value.

Today the focus test types into the minutes field and clicks cmdAbout. It relies on that button doing nothing, and checks only the field text and the stored SetTime. cmdAbout is now being connected to cmdAbout_Click, which runs an frmAbout with exec(). That would block the test inside a nested event loop. Label1 is no better, because it now asks the shell to open a web address. cmdRestz is the natural button to click: it is already wired to SleepRun::cmdRestz_Click, and its effect can be read back without any dialog.

That lets the test check more than focus order. After the click, I want to compare window->run().SleepSpanMs with what the committed text should arm. When kept is "1" that is 60,000 ms, and otherwise 0. Per the new comment, a typed "0" ends up arming one minute. I need to check each data row's kept value against how cmdRestz_Click handles it, so the 0.0 branch is right for the other rows too.